Turning the stitch locks and the stitching toggle off from code only clears the internal run-widget flags. The toolbar's lock X, lock Y and stitching buttons are not cleared with them. A lock that is active only on the toolbar is also not released. The shown state and the real state can therefore disagree. Switching locks off, or a failed stitcher check, should clear both the flags and the toolbar buttons.

`SwitchLocksOff` currently looks only at `runWidgets.lockXToggle` and `runWidgets.lockYToggle`. If neither flag is set it returns at once. A lock turned on through the toolbar toggle (`ToolbarToggle::LockX` or `LockY`) is therefore never released. When a flag is set, the function clears it, calls `ReleaseAllUI` and calls `DisableX` or `DisableY`, but the toolbar button stays pressed. `StitcherReady` has the same gap: on failure it clears `runWidgets.stitchingToggle` and calls `StitchOff`, and the toolbar's stitching toggle still shows on.

I treat an axis as locked if either source says so, using `UiToggleActive` for the toolbar side. For each such axis I clear both the flag and the toolbar toggle with `UiSetToggle`, then release the axis as its handler would. I could drop the `runWidgets` flags entirely, but other code probably still reads them, so I keep both in step for now. I should check whether `UiSetToggle` fires the toggle's handler, because that could release the axis a second time. A test should cover three cases: a lock set only on the toolbar gets released and cleared, both locks together, and the stitching toggle left off after `StitcherReady` fails.